Some test and support code relies on shorthand forms that our style and lint checks flag. Examples are a single-line `if` without braces in the gauge animation test and a size check that treats a product as a boolean. These should be written out explicitly so the checks pass cleanly, without changing what any test verifies.

In the gauge test that watches the block move and turn at the edges, the check on the leading edge is a one-line `if (turns > 0)` with the `EXPECT_TRUE(clear_right || clear_left) << edge` assertion on the same line and no braces. It behaves correctly, but a streamed message hanging off a braceless conditional is the pattern a readability check complains about. It also makes a later edit under that condition easy to get wrong. I will wrap the body in braces and leave the condition and the assertion text as they are, so the test still only checks the background on one side after the first turn.

This is part of a wider tidy-up. Elsewhere, `NewURL` gets an explicit empty initializer. `DifferentShare` tests `width > 0 && height > 0` in place of relying on the product being nonzero, which also returns 1 for negative sizes. For the gauge test nothing new needs pinning down. It should pass exactly as before.